The tool's report describes an unopened profile ("not there", "there, but it cannot be read", "not a file") with wording kept separately from the wording of the profile search trail. The two are copies of one another and can drift apart. The report should describe a file's read status in exactly the same words as the search trail, so users see one consistent vocabulary.

Right now the report code calls UnopenedWords in three places. The first is the multi-system "Profile" line. The second is each "Listed profile" line in ReportListingLines. The third is SystemVerdict's "not served: its profile is …". UnopenedWords lives in the tool namespace. Alongside it, the profile-location code keeps a file-local ReadFinding that returns a string_view for the search trail. Both map Unreadable, NotAFile and Missing to the same phrases. ReadFinding also maps Ok to "found", where UnopenedWords lets Ok fall through to "not there". The callers here only pass non-Ok statuses, so for them the output text stays the same. Keeping two tables invites divergence, so I want only one.

I'll make ReadFinding the only one. It moves out of the anonymous area into the public profile-location header and returns std::string. That lets the callers here keep concatenating with + without wrapping, and lets the trail code drop its std::string(...) conversions. To declare it, that header needs the full platform/file_system.h for ReadStatus instead of the forward-declared FileSystem. This file then includes config/profile_location.h and swaps the three calls. UnopenedWords and its declaration go away, and I should grep for any other users before deleting it. Tests should check that each of the three report lines still reads "there, but it cannot be read", "not a file" and "not there" for Unreadable, NotAFile and Missing, and that the trail still says "found" for Ok.